The benchmark suite measures how quickly the link connects, how much CPU it uses while idle and how much CPU the search uses, but nothing measures how long a monitor exchange takes to be judged once the unit has finished answering. The I/O thread hands the answer bytes to the worker, and delay added in that hand-off is invisible today. I want a benchmark that reports the typical and worst-case delay between the unit writing its last answer byte and the job being marked done, over many repeated monitor jobs against a simulated unit.

The suite already has benchmarks built on UnitSim, CCOMCOM and a Driver. They connect a simulated unit, step the driver until the link is ready, and then measure something. BM_IdleCpuWhileConnected runs one iteration with manual time and reports its result through counters. What is missing is the latency of the path from answer to verdict. A monitor job's answer travels from the port, through the I/O thread, to the worker that judges it. Buffering, timer granularity or slow wakeups in that hand-off would lengthen every monitor cycle, and none of the current numbers would show it.

I will follow the existing pattern. I build a paced IGN100 UnitSim, restrict the search to it with SearchOnlyTheUnit, and step until connectedPort is set and state() is ENGINE_READY. Then I run 40 monitor jobs one after another. Before each job I record RequestsAnswered(). If a job is left in JobDone or JobFailed, I call ClearJob() before StartJob with JOB_FLAG_SEND_ALL and JOB_FLAG_ONE_ATTEMPT, so a failure ends the job instead of retrying. The unit only counts an answer once its last byte is written, so the first time the counter changes marks the moment the answer left the unit. I poll that counter from the benchmark thread every 20 microseconds while also stepping the driver, and the job is judged once job() stops being JobMonitor.

The loop records a sample only when the job ends in JobDone and a send time was actually captured. Failed jobs and jobs where the counter never moved are left out. That way a timeout never appears as a huge latency, and jobs_judged shows how many of the 40 counted. I considered measuring the full StartJob-to-done time, but the unit's pacing would dominate it and the hand-off would be lost in the noise. The polling interval also adds up to about 20 microseconds of error, which is acceptable at millisecond scale.

The useful outputs are the median and the maximum, so I sort the samples and report median_ms and max_ms, but only when there are samples. The iteration time is set to a nominal 1 through SetIterationTime, because the counters are the real result. I register the benchmark with Iterations(1), UseManualTime and a millisecond unit, next to the other CPU benchmarks. std::sort needs the <algorithm> header. When reading results, a low jobs_judged value is a warning in its own right, separate from the latency figures.